The Windows port watcher needs several fixes now that listing ports also asks the system which USB adapter sits behind each COM name. Today the change callback runs inside the handling of the system's device-change message, so the system waits while the callback lists ports. It should run only after that message has been handled. When a folder stands for the ports, watching fails if the folder's path has non-ASCII characters. Links that are directory entries go unnoticed, and a change made while the callback runs can be lost. When watching a folder fails, the error should name that folder.

Today `PortWatcher::Platform` holds everything in one struct: the callback, two raw events (`stop` and `ready`), the thread id, a failure flag and its error code. In the device mode, the window procedure gets the struct back from `GWLP_USERDATA` and calls `changed()` right there, in the middle of `WM_DEVICECHANGE`. That message is sent by the system, so the sender is blocked for as long as the callback runs. The callback will probably list ports, and listing now goes through SetupAPI to find the USB adapters. I don't want that enumeration to run while the device broadcast waits on us. Shutdown in this mode works differently from the folder mode: the device loop ignores `stop` and leaves only when the destructor posts `WM_QUIT` to the saved thread id.

My plan is for the procedure to record only that a port came or went. The procedure sets a bool reached through the user data and returns. The thread then waits with `MsgWaitForMultipleObjectsEx` on the stop event plus `QS_ALLINPUT`, which includes sent messages. It peeks and dispatches whatever has arrived, and calls `changed` after the dispatching is done. Because both modes now end on the same stop event, the thread id and `PostThreadMessageW` can go. I'm also adding `MWMO_INPUTAVAILABLE` so that input which arrived before the wait still wakes it.

The raw handles bother me as well. `CreateEventW` is never checked, and the window, the notification and the change handle are each cleaned up by hand on every path. I'll wrap them: `StopEvent` throws if the event cannot be created, `DeviceWindow` owns the window and its registration, and `FolderChanges` owns the change handle. The `ready` event and the failure fields become a `std::promise<std::optional<DWORD>>`. The thread sets it once it is listening, or sets the `GetLastError` value when it cannot, and the constructor joins the thread and throws on an error. `RegisterClassW` can fail with `ERROR_CLASS_ALREADY_EXISTS` when a second watcher is created. That case is accepted, because every watcher in the process shares the class. The class name and the COM-port interface GUID move into shared headers. The GUID is probably needed by the SetupAPI adapter lookup too, and `DEFINE_GUID` with initguid must still instantiate it in exactly one place, so that header needs a check.

In folder mode, the folder comes from `PortsFolder()` as a narrow string and is passed to `FindFirstChangeNotificationA`. A path outside the ANSI code page breaks that call. I'll convert it through `std::filesystem::path(...).wstring()`, so it is read the same way the folder listing reads it, and use the wide call. I'll watch directory-name changes as well, since a link can be a directory entry. The order in the loop also matters. The current code calls `changed()` before `FindNextChangeNotification`. I'll re-arm first, so that a change made while the callback runs triggers another round instead of being lost.

The failure message for folder mode will say "Cannot watch the folder " followed by the folder and the error. The device-mode text stays as it was. The two other sources move along with this file: the registry key helper goes into its own header, and the system listing attaches adapters by COM number. Those are separate pieces of work and do not change the watcher.

Tests should cover these points. Two watchers can exist at once and are destroyed without hanging. The destructor returns promptly in both modes. A folder whose name has non-ASCII characters can be watched. A folder that does not exist throws an error naming it. Creating a link, or a directory entry, in the watched folder calls the callback. A change made from inside the callback leads to another call.